Summarising 16-bit sample blocks per channel is slower than it should be, and the time goes into bookkeeping rather than arithmetic. The spike window pays for ring-buffer wrap-around on every sample. The count of distinct values tests and updates a bitset one sample after another, so each step waits on the one before. The per-block sums get no benefit from AVX2 even where the spike window already uses it. I want block processing to be faster. The metrics must stay identical to feeding the same samples one at a time, on both the portable path and the automatic (AVX2 where available) path.

Today, once the window is full, `spike_window::add_block` hands the remaining samples to `full_block_scalar` or `full_block_avx2` along with `integer_ring_` and `head_`. Per sample, each of them reads the outgoing value at `ring[head]`, writes the incoming one, and steps `head` with `next_place`. It then finds the centre as `head + MID`, wrapped by a compare and subtract. That is a read-modify-write of the ring plus two branches on every sample, inside a loop whose real work is the sorted-window update.

I want to lay the window out flat instead. Before each chunk, I copy the ring into a stack buffer oldest first and append up to 512 new samples after it. Sample j then removes `line[j]`, inserts `line[j + SPIKE_WINDOW]` and tests the centre at `line[j + MID + 1]`. I checked that offset against the old arithmetic. After sample j is inserted, the ring holds `line[j+1 .. j+SPIKE_WINDOW]` with the oldest at the head, so head plus MID is `line[j+1+MID]`. Both kernels now take only `b`, `line` and `count`, and nothing in them writes the ring.

After each chunk I copy the last `SPIKE_WINDOW` entries of `line` back into `integer_ring_` and set `head_` to 0. That keeps the single-sample `add` and any later block consistent. Rebuilding the line with a modulo costs `SPIKE_WINDOW` steps per chunk, which is small next to 512 samples. The fixed chunk keeps the buffer on the stack with no allocation. The early return when the window is not yet full goes away, because the while loop simply does not run when j equals count.

In `channel_accumulator`, the distinct-value set is a bitset of 64-bit words with a running `small_count_`. Every sample loads a word, tests a bit and stores it back, so consecutive samples that hit the same word form a dependency chain. A byte per possible 16-bit value makes the block loop stores only. The count moves to `finish`, done with `std::count` over the bytes. That costs 64 KiB per channel instead of 8 KiB, and one pass at finish, which I accept. The single-sample `add` has to write the same byte array so that both paths agree, and the header loses `small_count_` and changes the vector's element type.

The sum, squares, min, max and clipped loop moves into an always-inline helper. I call it from a plain wrapper and from one compiled with the `avx2` target, so the compiler can vectorise the second. The choice is stored in a new `avx2_` member, set only when the path is `AUTO` and `window_uses_avx2()` holds, mirroring the spike window. min and max now start from `INT16_MAX` and `INT16_MIN` rather than `x[0]`. That is only equivalent when count is positive. The early return before the sums probably covers empty blocks, but I should confirm that. Integer sums are exact, so the vectorised build must match the scalar one bit for bit.

The block test currently uses a default-constructed block accumulator only. It should run both `SCALAR` and `AUTO` block accumulators, fed the same `before` values through `add` and the samples through 512-sample `add_block` calls, against a scalar one-at-a-time reference. It needs to pin down unique counts, min and max, clipped counts, and spike counts across chunk boundaries and across several calls.